The test checking that MPEG output decodes to the right length is too loose. It accepts any frame count within 1152 frames of the expected length, for MP3 as well as MP2. MP3 output carries its exact length, so a padding or trimming error of hundreds of frames would still pass. The MP3 cases should demand an exact match. Only MP2, which ends on a whole frame, should keep the one-frame allowance.

MpegOutputDecodesToTheRightLength runs a table of cases: two MP3 outputs (one normalised with a 25 to 23.976 frame-rate change, one passed through at 128 kbps) and one MP2 at 48 kHz. For each case it decodes the file and compares decoded.frames with ExpectedFrames(kInputFrames, c.step) using EXPECT_NEAR with a fixed 1152.0. That slack suits MP2, because the stream can only stop on a whole 1152-sample frame. MP3 output probably records its real length in the stream, so a correct decoder should give back exactly the expected count. Sharing one tolerance hides MP3 length mistakes.

I could special-case the format inside the loop, for example by checking the file extension. Adding a tolerance field to the Case struct is cleaner, though, because each row then states its own expectation in place. A short comment on the field can explain why the two formats differ. The MP3 rows get 0.0 and the MP2 row keeps 1152.0. With a zero tolerance, EXPECT_NEAR becomes an exact comparison, which is correct because ExpectedFrames returns a whole number cast to double. The rate, channel and peak checks stay the same.